Opening a workbook whose XML carries odd numbers in certain attributes can misbehave. Examples are a font size of "nan", a frozen pane split of "1e30", a negative or infinite column width, a huge note row in the VML drawing, or a chart offset of "inf". Some of these values go straight into the model, and some are turned into integers in ways whose result is undefined. The reader should handle such files cleanly. A value that makes no sense should fall back to the usual default or to the nearest allowed bound, so a damaged or hostile file never yields NaN sizes or unpredictable positions.

The reader takes many numbers from attributes and element text without checking them. Font size uses as_double(11). That covers a missing attribute, but "nan" or "inf" still get through as font.size. Frozen panes cast as_double() to int and only then call std::clamp against kMaxCols or kMaxRows. Custom column widths pass any double, negative or non-finite, to modelColumnWidth. VML note anchors read Row and Column with std::atoi and add one. The note style parser turns "pt" values into doubles with strtod and stores them in margins and in cm.width. Chart anchors divide EMU attributes and atof offsets by kEmu, and they clamp atoi'd col and row.

The root problem is that clamping after the cast is too late. Converting a NaN, or a double outside int's range, to int is undefined behaviour. std::clamp then works on a value that may be garbage. std::atoi has the same trouble with text that overflows int, and the "+ 1" after it can overflow too. On the floating side, a NaN or infinity in a font size, a margin or a chart placement gets past the parser, and roundPoints or later arithmetic spreads it further.

So I want two small helpers in the anonymous namespace. finiteOr returns the value when std::isfinite holds and the fallback when it does not. boundedInt takes a double and bounds it before any cast. It uses the test !(v >= lo), which also catches NaN and sends it to lo. Values above hi become hi, and only values inside the range are cast. A const char* overload parses the text with strtod, so element text goes through the same path as the rest. This beats swapping in as_int or strtol at each site. One rule then covers attributes and text, and the NaN case is handled in a single place and not left to each call.

Each site gets its own fallback. Font size falls back to 11, which matches the default it already uses. Frozen splits are bounded to 0 up to kMaxCols or kMaxRows. For a column width that is not finite or is negative, I skip the entry, so the column keeps whatever it had. Note Row and Column are bounded to -1 up to the maximum before the +1 is added. That keeps the sum from overflowing, and an out-of-range key just misses in d.comments. Non-finite pt values are skipped, so the defaults set earlier stay. EMU positions and offsets fall back to 0, and two-cell anchor col and row are bounded to 0 up to kMax-1, as before. One small behaviour change comes from moving to strtod: text like "1e3" now reads as 1000, while atoi would read 1. Fractional text still truncates toward zero, the same as atoi did. The std::isfinite calls need <cmath>.

Other numeric reads in this file may still need the same treatment. Row heights and cell values are candidates I should check. I also want to confirm that modelColumnWidth and roundPoints assume finite input.

Tests should load small crafted workbooks. A font size of "nan" should give 11. An xSplit of "1e30" should give kMaxCols, and "nan" or "-5" should give 0. A negative or "inf" width should leave no custom width. A note Row of "99999999999" should not crash, and its comment should stay unpositioned. A chart colOff or ext cx of "inf" should give finite placement values. Normal files must read the same as before.